The headless host program, which tests drive through standard input, keeps its own copy of the room logic. It creates the server, works out its address, remembers when the first round started and saves the match to the record after each round and at the end. The host's window does the same things in its own code, so the two can drift apart. Saving, naming the match and reporting a failed save could end up behaving differently in the two. The program should follow exactly what the window's host does, so that tests against it check the real behaviour.

Today the program builds a TServerSfida directly from the settings, a seeded or clock-based TCasuale and OrologioStabile. It listens on QHostAddress::LocalHost and prints the address as a hand-built "http://127.0.0.1:<port>/". A local lambda, salva, takes the match's Risultato(), stamps it with an inizio the program tracks itself, and calls SalvaSfida on the optional TRegistro. If that fails it prints "Sfida non salvata: " and the record's Avviso() to stderr. The "inizia" command checks whether the phase was attesa before IniziaTurno and, if so, records the wall-clock start. The TurnoFinito and SfidaFinita handlers call salva before they print.

All of this repeats what TFinestraSfida does with its own inizio_, Registra, TurnoFinito and its address list. The header comment even says the program stores the match "as the host's window does". That is a promise kept only by copying. The window is moving its server, addresses and saving into TOspiteSfida, a host object that takes an optional record pointer. The program should use the same object rather than keep a second version that tests would check in place of the real one.

I construct TOspiteSfida with the record pointer, or nullptr when there is no --cartella, and with the same randomness and clock. Then I call Ascolta(true, porta), where true means this computer only, as it was before. The record is still created first, so it outlives the host that may still write to it. The start time and the salva lambda go away. "inizia" now only calls IniziaTurno and reports the result. The handlers for Cambiata, TurnoFinito and SfidaFinita keep printing exactly what they printed, because tests wait on those lines. Wrapping the window alone was the other option, but it needs a QWidget and brings in everything else the window draws.

On the address, I take indirizzi().value(0). For a host listening on this computer alone, the window's logic falls back to the loopback address built from QHostAddress::LocalHost. So the line should still read "Indirizzo: http://127.0.0.1:<port>/", but I need to confirm that the new host keeps that behaviour. Failed saves now come through SalvataggioCambiato. That signal probably also fires when a later save succeeds and clears the warning, so I print only when avvisoSalvataggio() is non-empty. The "Sfida non salvata: " prefix stays, and the warning text comes from the host.

One ordering point needs checking. The program used to save before writing "Turno finito: n". A test that reads the record as soon as it sees that line relies on the save having already happened. I have to make sure TOspiteSfida saves before it emits TurnoFinito and SfidaFinita, or at least before the program's handlers run. The includes for chrono, QHostAddress and RisultatoSfida are no longer needed, and OspiteSfida.h replaces them.

Tests for the program should still show the match in the record after each round, and marked complete at the end, under its code and start time. The address and code lines should keep their format. A refused save should produce the stderr line. On the window's side, a test should lock the record during a round and close it. The status line should then say the match was not saved, keep saying so through the next round, and clear once a save succeeds, leaving one match in the record.